We rely on a large ZeroMQ receive queue so that a burst from the platform survives while our event loop is busy. The platform's publisher keeps ZeroMQ's default send queue of 1,000 frames and drops whatever does not fit once we stop reading. No test shows that this holds. The existing burst test does not model that publisher or a stalled loop. I want a test in which a publisher with default queue options sends a large burst of zone-event-sized frames while the handler is blocked. Every frame must arrive, in order. A loss caused by the publisher itself must not be blamed on us.

The stream tests already cover a whole burst arriving in order (delivers_a_whole_burst_in_order) and frames that arrive after the loop was busy. Neither puts the loop out of action for a whole burst, and neither uses a publisher configured the way the platform's is. The value the receive queue exists to protect, receive_hwm of 200,000 frames, is never exercised at its worst case. I want a test that would fail if that option were lowered or stopped being applied to the socket.

For the worst case, the handler for zone_event blocks on its first frame until the sender has finished. It does this by waiting on a shared_future that the sender thread fulfils. Every later frame then has to sit in our receive queue. The publisher comes from testing::stream_publisher with its ZeroMQ-defaults queue mode, so its side holds only 1,000 frames. I use 100,000 frames padded to a realistic zone-event size, each with a leading seq number. The handler compares each frame's prefix with the count received so far, so the test can tell a loss from a reordering.

The hard part is that a ZeroMQ publisher checks for room in a queue only about once a millisecond. Pushing 100,000 frames flat out makes the publisher drop most of them whoever subscribes, and that says nothing about our side. So the sender works in rounds of 250 frames, each round starting at least 3 ms after the previous one. Sleeping alone would not prove each round left the publisher. A second subscriber, the witness, fixes that: it has rcvhwm 0, subscribes to everything, and the sender reads it. After each round the sender reads the witness until it has seen that round's frames. If the witness comes up short, the publisher dropped frames on its own. The sender then stops, and the test fails on ASSERT_EQ(witnessed, total) rather than on the receive count. That failure means the run had nothing to judge, not that our side lost frames. Only frames starting with the zone_event head count as witnessed.

The witness needs care at start-up, because a subscriber that has just connected misses frames until its subscription reaches the publisher. I loop sending "~probe{}" frames with a 20 ms receive timeout until the witness gets one. Then I raise its timeout to 10 s so a slow round is not mistaken for a drop. The probes do not match the zone_event subscription, so the stream under test should ignore them. The sender must fulfil the promise even when it breaks out early; otherwise the blocked handler would hang the test. run_until gets 60 s, and the sender is joined before any assertion.

The test checks that the witness saw every frame, that the run completed, that received equals total, and that the order held. It also prints how many frames arrived and how long handling took after the first frame was sent, which helps when tuning. The extra includes are algorithm for std::min, future for the promise, cstdio for printf and zmq.hpp for the witness socket.

The receive_hwm comment in the options header should state what this measures. With 1,000 there, only part of the burst gets through a busy loop, and the kernel's TCP buffer adds little. It should also state the real memory cost per queued frame, so the bound in bytes is honest.